Image reading today accepts damaged or cut-short files, possibly producing a partly filled picture. It also accepts images of any size, however large. Input should be read strictly: refuse files the decoder warns about, files whose data ends early or cannot fill the size their header states, and images over a stated pixel limit. The limit should be reported to users in readable terms.

ReadImage currently documents only that it decodes through Qt's image reader into the 24-bit working format, lays transparent pixels over white, and throws MediaError (BadInput) naming the file and role when it cannot read it. Nothing in its contract rejects a decoder warning, truncated data, or an oversized image, so a broken file can quietly turn into a morph input. I want the strictness in the reader itself, so that every caller gets it and each failure is the same BadInput error naming the file and role. Per-command checks would not give that. The contract should also say the name is used byte for byte. The limit is kLargestImagePixels.

The help text needs to state the limit, and it must not drift from the constant. So I expose LargestImageText(), which returns it in the form "120 megapixels (120000000 pixels)", and the CLI help calls it. ReadAnimation throws "as ReadImage does", so its frames probably need the same checks. Tests should pin down that a truncated file is refused, that an image over the limit is refused, and the exact text LargestImageText returns.